The sample magazine's article checks cover only the first thirteen articles. The new articles on links, pages and serial content go unchecked. One of them contains a link that is broken on purpose to demonstrate the failure, and the checks must accept that link and no other broken link.

The test list kArticles names each sample article that the SampleMagazine tests read and verify. Those checks include whether schemes, styles and pictures exist, and whether every KW_LINK with a KW_ARTICLE target names an article in the set. The sample now ships links.txt, pages.txt and serial.txt. Until I add them to kArticles, nothing checks their links or files. One of them probably demonstrates what a broken link does by pointing at nosuch.txt. Once that article is in the list, the existence check on article links would fail.

I could drop that link from the sample or filter out the whole article. Neither fits, because the broken link is the point of the demonstration. So I allow only that one name, compared with strcmp, and add a comment explaining it. Every other missing target still fails. The new articles also pass through the scheme, style and picture checks, so any reference they make has to exist in the staged output.